The board-picture code declares its own abstract file-operations interface (exists, move, remove). Other numbered-file handling probably needs the same operations. The real file system and the test fake should be written once and shared, not duplicated per feature.

Today this header defines BoardFiles as an abstract class with a virtual destructor and three pure virtual methods. Exists takes a path. Move renames a file and returns false when nothing moved; it does not replace an existing target. Remove deletes a path. The program passes in a real implementation and tests pass in a fake. That is a small, general contract. Nothing about it is specific to board pictures, so keeping it here means any other code that shuffles numbered files probably ends up with a parallel interface and parallel implementations.

I'll include core/numbered_files.h and make BoardFiles an alias of NumberedFiles. Existing signatures that take BoardFiles keep compiling. Callers and tests can move to the shared name over time. Renaming every use right away would also work, but the alias keeps this change small.

NumberedFiles has to keep the same three methods and the same Move semantics, especially not replacing an existing target. The concrete real and fake implementations need a look so they derive from NumberedFiles. A test should check that a fake implementing NumberedFiles works where BoardFiles is expected, and that Move refuses an existing target.